The renderer's submissions test checks what each 2D draw call hands to the device, but the textured-rectangle draw is not covered. A row is wanted that pins its submission, so a change in its primitive type, primitive count or vertex size shows up as a test failure.

SubmissionsAndTheirCount runs a table of lambdas on the DX8 renderer and compares the recorded submissions as "(type, count, stride)" strings. It covers DrawVector2d, DrawLines (including a zero-count call that submits nothing) and DrawMaskedTriangleFans2d, whose fans come out as type 6 with 32-byte vertices. DrawTexturedRect2d has no row. Other parts of the codebase are changing at the same time, so I want its output fixed by a test rather than only checked by eye.

I add one row next to the masked fans. It calls DrawTexturedRect2d with a null texture, all four corners at c, 0, a Vector2(1, 1), kWhite and 0, and expects exactly "(6, 2, 24)": one submission of two primitives with 24-byte vertices. Type 6 is probably a triangle fan, so a rectangle gives two triangles. The 24-byte stride, against 32 for the masked fans, probably reflects one set of texture coordinates instead of two. The row also pins two edge cases. A null texture still leads to a draw, and a rectangle whose corners all coincide is still drawn instead of being skipped the way a zero-count DrawLines call is.